When a PDF page helper runs into a limit while another helper ran beside it, the queue retries that page alone: nothing else may start until every slot is free. One heavy or crafted file can therefore stall every other document the user has open. The retry also happens after almost any limit, even one that sharing the machine cannot explain, or after only a moment of overlap. A retry should happen only when sharing plausibly caused the failure, and it should not hold up other documents. A file that is simply too heavy should fail at once.

Today `finished` looks at one flag, `beside_another`. If the run was over a limit and any other helper ran during any part of it, the job goes into `alone_`. `pump` starts from `alone_` first, but only once every slot is free, and it starts nothing beside it. Only an over-limit run without that flag fails the document. This is too generous in one direction and too strict in the other. A memory limit or a crash also gets a second try, because `over_limit` says nothing about what stopped the run, and a few milliseconds of overlap count the same as a whole run. Yet when a retry does happen, it empties the machine: every other document waits behind one suspect page.

The queue needs to know two things it does not know now: what stopped the run and how much CPU and wall time it used, and how long a page helper really ran beside it. For the first, I add `stop` and `usage` to `PdfPageDrawn`. The helper side is being changed so a bounded child reports its stop reason and the CPU time it used when it is reaped. For the second, I track time instead of a flag. Each slot gets a `beside` duration. `count_time_beside` runs at every start and end and adds the time since the last count to every running job that had another page helper beside it. A page-list job (page 0) is short and draws nothing, so it does not count as a helper beside. To keep this testable, the constructor takes a `now` function that defaults to the steady clock.

Whether a page earns a second try then depends on the reported run: stop reason, CPU, wall time and time beside. That decision belongs in its own small rule, `drawn_again_after`, not inside the queue. The intent is that only a wall-clock or CPU stop qualifies, with a real share of the run spent beside another page helper and the page busy on the CPU. A run that fails on any other limit, or crashes, fails its document directly. A slot's `again` flag marks the second try, and that try going over a limit fails the document for good, so one file costs at most one helper's limits per slot plus one more.

The retry no longer needs an empty machine. What could have slowed the page is probably its own document's other pages. So `take_next` picks the oldest page to draw again whose document no helper is drawing. Failing that, it picks the newest waiting job whose document has no page queued to draw again, so the retried page's siblings are held back while it waits and runs. Other documents keep using the free slots beside it. `alone_` becomes `again_` and keeps its old rules: it is dropped in `drop_unwanted` when its document is no longer looked at, and counted in `waiting()`. The header comment needs rewriting to match.

Edge cases to watch. A retry whose own asker has gone still runs while the document is looked at, so a limit gets found out. A retry that is itself over a limit must not queue again. Time must also be counted before a finished slot is cleared, or the last stretch of time beside would be lost.

Tests move a fake clock. One should have two pages of a document share a core for the full wall clock, with a third page waiting. The first page should then be drawn again while the third is held. Another should show a retry starting at once beside another document's running page. A page over the CPU limit with nothing to blame should fail its document immediately. Finally, a second try over a limit should fail the document.